If a named pipe sits where a game file should be, such as Hues.mul or the art files in any spelling, the program hangs while opening it. It waits for a writer that never comes. Anything that is not a regular file should count as a missing game file, and opening must never block.

Today HuesTable::load checks QFileInfo(path).isFile() and then opens the file with QFile. That check and the open are two separate steps. ArtFiles::open is worse, because it calls open() on the index and data files with no check at all. For a named pipe, open() blocks until someone opens the other end for writing, so the program freezes at start-up or while painting the art control. I want one shared helper in GameFiles that opens a game file, or refuses it without waiting, and reports Opened, Missing or Unreadable. Both callers can then use it instead of each checking in its own way. HuesTable::load can switch over that result and map it onto its own LoadResult. The comment on Missing should say it now also covers things that exist but are not regular files.

The helper has to treat a folder, a device such as /dev/zero, and an empty path as Missing. A file without read permission stays Unreadable. Tests should create a FIFO under the exact name and under a different case spelling, for both hues and art. A watchdog that opens the pipe for writing after a while and closes it again lets the test fail instead of hang, and the test asserts the reader never waited. The permission case needs to be skipped when running as root.